The pipe transport splits incoming bytes into NUL-terminated messages inside its own read and delivery code. It keeps the consumed position in a local variable of the delivery loop and a separate scan offset on the transport, and drops delivered bytes only after the loop ends. That is hard to reason about, hard to test on its own, and easy to break if a message handler re-enters delivery. The framing should live in one place that always knows what has been handed out. Messages must still arrive whole, in order and exactly once.

Today onReadable grows m_readBuffer by readChunk, reads into the tail, then shrinks it back to the old size plus however much the read returned. deliver keeps a local start and the member m_scanFrom, searches for '\0' from the larger of the two, emits mid(start, nul - start), and removes the consumed prefix only after the loop. Until then, delivered bytes stay at the front of the buffer. The loop emits messageReceived and returns early if the transport is gone or closed, so the handler runs arbitrary code. If that code leads to deliver running again, the nested call starts from zero. It probably slices messages that include bytes already delivered. The split state is the weak point.

I want one small framing object to own the bytes, the consumed position and the scan position. The read side asks it for room for readChunk bytes, reads straight into that room, and commits max(n, 0), so a failed read or EOF commits nothing. The delivery side pulls one whole message at a time and gets nothing when no NUL has arrived yet. The consumed boundary then moves before each emit, and deliver no longer tidies up after its loop. close clears the object instead of the two old members, and the header swaps m_readBuffer and m_scanFrom for the new member. The re-queue for big messages and the end-of-file check stay as they are.

A test should pin down several framing cases. A message split across reads must arrive once. Several messages in one chunk must each be delivered. Consecutive NULs must give empty messages. A trailing unterminated fragment must be held back until its NUL arrives. After a clear, nothing old must come back. A fuzz target fed random chunkings, checked against a plain split on '\0', would cover the rest.